Menu rules and handler registration fail silently when they name an item that is not in the menu tree. A typo or a renamed item just does nothing. FileExit1 and HelpAbout1 also bypass the handler table through special cases. In test builds, any unknown or doubly registered name should fail loudly with an error that names it, so tests catch these mistakes. Exit and About should run through the same table as every other command.

Today setItemVisible and setItemEnabled look the name up in items_ and quietly skip it when the lookup returns null. A misspelled name in a menu rule therefore does nothing, and no test notices. I want one lookup helper, ruleItem, that both setters use. In the test build it throws std::logic_error whose message ends with the name. In other builds it still returns null and the setter ignores the name. Throwing everywhere would be wrong: in a shipped build a missing item should not take the window down. Tests will probably call the setters directly, so they move to public in the header.

There is an ordering trap. buildMenus applies hiddenAtDesign at its end, but ToolButton2 is created only in buildToolBar. The lenient lookup hid that. The strict one would throw on it. So that loop moves to the end of buildToolBar, once both the menus and the tool bar exist.

In the other file, RegisterHandler gets matching checks for unknown and doubled names. FileExit1 and HelpAbout1 take a Sender and register normally. Tests should pin down the message suffix, and that every rule branch runs without throwing.